Two fuzz harnesses each carry their own copy of the routine that feeds a decoder its input through ConvertLine in pseudo-random pieces, along with an identical FNV-style hash used to seed it. The copies have already drifted: one uses small pieces of up to 8 bytes, the other up to 40, and one aborts through Check while the other calls Fail. The piecewise decoding and its seed hash should be shared by both harnesses. Each harness should keep its own small-piece size and its own way of reporting a broken memory stream, so future fixes land in one place.

Today this harness has its own DecodeInPieces. It opens a memory stream with open_memstream into g_fpOut and resets the decoder. It then walks the input with a linear congruential step, cutting mostly small pieces of 1 to 8 bytes, sometimes the largest piece g_szLine holds and sometimes a random size up to that. It copies each piece into g_szLine, sets g_cbLine and calls ConvertLine, then finishes with ConvertFileEnd. It also has its own Hash. The other harness's InPieces is the same loop with a bound of 40 and slightly different thresholds on the top seed bits. Everything else in it is identical, except that it reports stream failures through Fail rather than Check. Keeping two copies means a fix to one silently skips the other.

I will move the routine and Hash into a shared pieces.h that both harnesses include. The small-piece bound becomes a parameter: this file passes 8 and the other passes 40. The helper reports open or close failures through a bool out-parameter instead of aborting. That leaves each caller to react in its own way: here through Check(streamOk, "the memory stream"), there through Fail. I need to check whether the shared loop keeps each file's original thresholds on seed >> 28 or settles on one pair. If it settles on one, at least one harness's piece distribution changes slightly. That is acceptable for a fuzz oracle, but it is worth knowing.

Edge cases stay as they were. An empty input skips the loop and only calls ConvertFileEnd. The last piece is clamped to what remains. If the stream fails, the caller must not compare the output before checking streamOk. The tests to keep are the existing ones: the pieced decode must equal the whole decode, in both harnesses.